When drip-feeding from a restart point from the command line, the modal set-up in force at that block may be unknown. An example is a block after a subprogram call. In that case the operator should be able to start at the tool change before the block instead. The option already exists on the command-line options as fromToolChange, and it needs to reach the drip-feed.

The command-line drip verb wraps `Station::DripJob(path, from)` in a small `Drip` coroutine. The lambda that `s.run` starts captures the station, the absolute path, `options.from` and the `ok` flag. After the job it checks that the last program result is `ProgramResult::Ok`. `DripJob` and `DripFeed` now take an `atToolChange` flag, and the menu path already asks the operator and passes it on. The command-line path still calls the two-argument form. Because the flag defaults to false, a run from the command line can never fall back to the tool change.

The simplest fix is to thread the flag through. `Drip` gains a bool parameter, and the lambda captures `options.fromToolChange` by value and forwards it. `Drip` is a coroutine, so everything goes in by value except `ok`, which stays a pointer that the caller owns and reads after `co_await`. The success check needs no change. I'd still want a test that runs the verb with the tool-change option against a program whose plain restart is refused. An example is the `calls` case at N50: it should run and report Ok.